Each solve iteration works out every Hazen-Williams or Manning pipe's loss by forming its resistance again and checking its inputs again, even though those pipes do not change during the solve. Large networks pay for this on every pass. Make it cheaper. Results, loop sums and reported issues must stay exactly the same.

HazenWilliamsLoss and ManningLoss already fill a PipeFactorMemo from a pipe's present inputs. Even with a warm memo, though, each call still goes through the full routine. The routine validates the inputs and deals with R before it gets to powerLaw. Within Solve1 the pipes are fixed, so that work repeats on every route pass. What I want is a small entry point that takes memo.R and the exponent (1.85 or 2), converts Q to cfs with kGpmPerCfs, and calls powerLaw with the same w, sums and issues. It returns 0 for zero flow and raises kLossBadFlow for a flow that is not finite, which I take to be what the full routines do. I will confirm that against HazenWilliamsLoss. The solver decides which pipes may use this through a route plan built once per solve. A trial evaluation fills the memo. Any issue in it, or an equation mismatch, sends the pipe back to ElementHeadLoss, so those warnings are still raised on every pass.

The test has to hold the memo path to bit-identical floats against the full routine. It should use memcmp and cover negative flow, tiny flow, a loss past float range, NaN, and weights -1, 0 and 1. Sums should start nonzero to show they are added to, and issue flags must match.